When deletion is pipelined and a quarantine is configured, every quarantined copy is synced to disk one at a time before its DELE goes out. A batch of tagged messages therefore pays one disk sync per message. Copies completed close together should be made durable with a single sync. No DELE may go out before its copy is durable, and a failed sync must delete nothing.

Today, in the pipelining path, each copy is finished with the quarantine's Finish, which also syncs it. SendDele then queues the DELE and moves on. So n copies cost n syncs. I want a pipelining copy to be finished unsynced and parked in a pending list. ContinueDeletion then syncs that list once, either when the tagged records run out (only finishing if the sync worked) or when the walk stops for room in the window or for a RETR, and sends the DELEs after that. The window check has to count the parked copies as well as inFlight_, because each of them will shortly become an in-flight DELE. I could instead sync after every copy, or only at the end. The first is what we do now. The second would hold DELEs back for too long.

The non-pipelining path keeps its per-message Finish. Finish must clear the pending list so a dropped session never sends DELEs for copies that were never synced. On a failed sync, nothing is marked quarantined and nothing is withdrawn. Tests should pin exactly one sync for three whole copies, the DELEs only after it, and QUIT with nothing marked when the sync fails. The expected write order in existing tests also changes: the RETR now goes out before the DELEs.